The benchmark that compares our frame splitting against jpnevulator does not measure the two readers under the same conditions. In our own run, the main thread stays busy with background chores while frames are sent. In the jpnevulator run, the main thread just sleeps while it sends. The comparison is therefore skewed. I want the jpnevulator run to face the same machine load as ours. I also want a command-line switch that turns the chores off, so both readers can be compared on an idle machine as well.

Today RunJpnevulator starts jpnevulator on the pty and waits 500 ms with sleep_for so it can open the line. It then calls SendFrames on pty.master directly from the calling thread, sleeps another 500 ms, and kills the child. Our own run, by contrast, keeps the main thread turning its chores while frames go out. So the two rows in the table come from different machine conditions, and the jpnevulator figures look better or worse for reasons that have nothing to do with its splitting.

I want the jpnevulator run to mirror ours. SendFrames moves onto a sender thread that fills `sent` and sets an atomic `finished` flag. The main thread meanwhile calls RunUntil with a predicate on that flag and a generous timeout of 3,600,000 ms, then joins the sender. The two fixed 500 ms waits become RunUntil calls with a predicate that is always false, so the chores keep running during the settling periods too. I could keep sleep_for and spin a separate load thread, but that would not match how our run behaves. Reusing RunUntil and the harness's chores keeps the load identical by construction. Writing `sent` from the sender thread is fine because it is only read after join.

In main I add a `--no-chores` option that calls harness.chores.stop() right after the Harness is built. A stopped chores object probably also makes RunUntil idle, which still needs checking against the Harness code. Existing argument handling stays as it is. A numeric argument still sets frames, so the new flag has to be matched before that fallback. A test should confirm that with `--no-chores` both runs complete and report the same frame counts as before, and that the jpnevulator run still ends once all frames are sent rather than running to the timeout.